The test files build hash-table entries through indexlib::kind0 through kind3. These numbered names say nothing about what each entry holds. The tests also depend on indexlib/indexwriter.h for them. Entries in tests should be written under names that say what they are, so that a reader can tell a one-block hit from a two-block hit, a list or a bitmap without looking up the encoding.

In this scan-output test, and in the others like it, every entry for a word is built with indexlib::kind1(probe(word, 101).r16, 0). That means a reader has to know that kind 1 is a single-block entry. Other tests use kind2 for two blocks, kind3 for a list and kind0 for a bitmap. The unit test that checks the encodings keeps the same bit layouts: 0x40000000 | r16 << 12 | block, and 0x80000000 | r6 << 24 | second << 12 | first. So only the names change, not the encoding, and the expected values can stay as they are.

I call one_block_entry here, and two_block_entry, list_entry and bitmap_entry elsewhere. Some files drop their using indexlib::kind1 declaration, and some swap indexwriter.h for the narrower areas.h and layout.h headers. I need to check that support.h, or whatever this file includes, puts one_block_entry in scope without a qualifier. The tests should still produce the same discs and the same output, for example the records of successive files staying unglued.